Checking a short FLAC track currently costs a full one-megabyte read buffer, and that memory is also zero-filled before any byte of it is used. When many small files are checked, this is wasted allocation and initialisation for data that will never arrive. The content check should size its read buffer to what the track actually needs: no more than the track's length for short tracks, and never larger than today's block. It must keep decoding correctly even if the source turns out longer than it first reported, and it must still behave sensibly for empty or odd-length sources.

Today `Decode` holds a `std::vector<unsigned char>` built with `kReadBlock` elements, which is `1 << 20`. Every decode therefore allocates and value-initialises a megabyte, even though `on_read` only ever refills that buffer from `source.read_at` and copies out the bytes it got. For a track of a few kilobytes almost all of that memory is never touched. The zero-fill is pure overhead too, because `read_at` overwrites whatever it fills and `on_read` copies at most `buffered - handed` bytes.

I want to size the buffer once, in the constructor, from `s.length()`, clamped between 4096 and `kReadBlock`. To make `std::clamp` work on one type, I'll change `kReadBlock` to `std::int64_t`, since the length is signed and 64-bit. The lower bound keeps a zero, tiny or possibly negative reported length from producing an unusable buffer. If the source later proves longer than it reported, nothing breaks: `on_read` just refills more often from `next_read`, so the cost is only extra reads. I'll hold the storage in `std::unique_ptr<unsigned char[]>` created with plain `new unsigned char[...]` so it is not value-initialised, and I'll keep the size in a separate `buffer_size` member. `buffer_size` must be declared before `buffer` so that the constructor can use it. The `read_at` and `memcpy` call sites then switch to `buffer.get()` and `buffer_size`. `<vector>` is no longer needed and `<algorithm>` is, for `std::clamp`.

Tests should pin down three cases. A short, valid track must decode and pass exactly as before. A source whose reported length is smaller than its real data must still decode fully across several refills. Empty or very small sources must fail or pass the same way they did with the large buffer. A long track should also still use the full one-megabyte block.